The natal report currently stops after its nine topics and a closing blank line. It should continue with a period part that reads the shipped period texts for decades and years, beginning with the first year, so that users get the fortune reading for each period and not only the natal one.

The NineTopicsInOrder test checks that the report ends with a line of one blank in Blue, the close of the natal part. Once the period part is appended after it, that closing line is no longer last, so `lines.back()` and `pane.rows.back()` would check the wrong row. The test should instead find where the period part starts, which is the first line beginning with "【1岁流年:". It should assert that this line exists and check the line just before it for the blank text and the Blue colour. Using `rfind` at position 0 makes it a prefix match, so the rest of the year header does not matter.

Anchoring on the first year's header is better than counting rows from the end, because the length of the period part depends on the chart. The test still relies on the natal part closing right before "1岁". The other checks, such as the character paragraph before "经济财富：", are unaffected. Separate tests probably need to cover the layout of the period text file and the sentence keys.